When a document-processing step fails and the database is unavailable, translating the step's label throws. That throw replaces the step failure being reported, so the real error is lost. Labels should still come out even when translation fails, so the original failure always reaches the caller.

Today there are two `Label` overloads. One takes just a code and calls `TranslateLabel(code)`. The other builds a `Dictionary` of replacements and calls `TranslateLabel(code, 0, replacements)`. Neither guards against failure. Labels are built while a failure is being reported, and translating them probably needs the database. So if the database has gone away, the exception from `TranslateLabel` escapes and hides the failure it was meant to describe.

I'll merge the two overloads into one, with `entries` defaulting to empty. That leaves a single place to wrap in a try/catch. I'll catch everything, log it with `LogError(kSource)`, and fall back to the raw code followed by " key=value" for each replacement, so the context isn't lost. Catching at each call site instead would repeat the guard everywhere.

A test should make `TranslateLabel` throw and check three things: the step's failure still reaches the caller, its text contains the code and the pairs, and the error is logged.